Theme scripts running in the guide application cannot use the geometry classes. The script engine that CGuideApplication creates exposes only the system and theme objects, so any script that builds geometry values fails. Scripts should be able to use geometry types directly.

CGuideApplication::CreateScriptEngine builds a CThemeScriptEngine and calls its Create with the runtime. It then calls DefineSystemObject and DefineThemeObject. If any of these calls fails, it deletes the engine and returns nullptr. The geometry definitions probably live behind the script/GeometryObjects.h header, but nothing registers them with this engine. That is why theme scripts see no geometry classes.

The simplest fix is to include that header and add DefineGeometryClasses(*pEngine) to the same short-circuit chain. A failure there then follows the existing cleanup path, and the application never gets a half-initialised engine. I could register the classes inside the theme engine itself, but this factory is where the other globals are wired up, so adding it here keeps things consistent.

I still need to check whether DefineGeometryClasses has the same bool-returning signature, and whether theme objects depend on the geometry types. If they do, the order of registration matters. A test should create the engine and check that a script can construct a geometry object. It should also check that a failed registration makes CreateScriptEngine return nullptr.